When a GET or POST response has no Content-Length, its body ends when the server closes the connection. Today, if the client sees that close in a later round than the body's last bytes, the request is reported as a connection failure even though the whole body arrived. Such a response should count as a success.

Right now HttpStep checks ConnectionOver before the switch on the slot's kind. If the connection is over, it finishes the slot with result 2 and HTTP_DETAIL_CONNECTION, whatever state the slot is in. For a body with no length, the close is the only end marker. The step that reads the body probably treats a close seen alongside the final bytes as completion. But when the last bytes are drained in one round and the close only shows up in the next, this early branch catches it first and calls it a failure. I special-case the early branch rather than reordering it behind the switch. The condition is kind HTTP_GET or HTTP_POST, step 3 (reading the body) and contentLength below zero. In that case it finishes with result 0 and detail -1. Everything else still fails as before. That includes HEAD without a length, which an existing test expects to fail with detail 3, and a close during headers or a short body that has a length. This relies on nothing being left unread once the connection is reported over, which is worth confirming.

The test server needs a mode where it holds the connection until the test tells it to close. Then the test can pump until all 15 body bytes have arrived and assert the result is still -1. After that it closes the server and checks result 0, detail -1 and the exact body. It should run for both HTTP_TO_MEMORY and HTTP_TO_FILE.